Scanning cell text and attribute values in large sheets' markup is slow, because plain bytes are checked only eight at a time. On processors that can compare more bytes at once, scanning should go faster. Results must stay exactly the same, including near the end of the buffer.

Right now takeValue walks a value with plainValueBytes while at least 8 bytes remain, and continues whenever all 8 are plain. takeText returns kNone when fewer than 8 bytes remain, and otherwise does the same thing with plainTextBytes. I want a sixteen-byte step where SSE2 is available. The companion header provides kWideBytes, widePlainTextBytes and widePlainValueBytes. Without SSE2 they fall back to the eight-byte routines, so no second code path is needed here. Using the wide load only when at least kWideBytes remain keeps every read inside the buffer. takeValue then falls to the eight-byte check for the tail. takeText keeps its 8-byte cut-off and chooses the width per step, so "all plain" has to be tested against that width, not a fixed 8.

The wide check finds control bytes and non-ASCII bytes with one signed comparison, so it must stop on exactly the bytes the eight-byte routines stop on. Tests should place each mark (a control byte, a non-ASCII byte, '<', '&', '>' and the quote) at every offset from 0 to 15. They should use lengths around 8 and 16 and around the end of the buffer. They should check that the results match the eight-byte behaviour and that builds without SSE2 still pass.